When several desks share one server store, a desk never sees what the others post until it reopens, and an edit can silently overwrite a change another desk made meanwhile. Other desks' posts should show within a moment, and conflicting edits should be refused with the clerk's typing kept.

Today the Database header forwards a few engine facts like lastChanges and changeCount, but nothing lets a dataset learn that another desk committed to a table. Nor can table code ask whether the store is shared at all. The embedded store is one program's, so neither question arose before the PostgreSQL engine. I'll have the engine report other desks' commits by table name through a callback it fires from the event loop. Database turns that callback into a Qt signal on a notices object it owns, so any number of datasets can connect. A single callback slot on the engine wouldn't allow that. Database also exposes sharedByDesks so Table::writeRecord can check the row it is about to overwrite only when that matters.

Datasets refresh only in Browse state and only for their own table. A record being edited is left alone and its post does the check. A refresh that fails because the server is unreachable is swallowed, since the clerk's next action reports it. The notices member must outlive the engine's callback. That probably needs a look at destruction order, since the lambda captures this. Tests should pin down that a search and a table both see another desk's post within a second, with the current row kept. An edit in progress must stay untouched. A stale edit must be refused, naming the fields the other desk changed.